parallel_for divides the work into one fixed range per thread up front. When one range runs slowly, the other threads sit idle and the call waits on the slowest range. Threads that finish early should take over the work still waiting, so uneven workloads balance across threads and no core stays unused while ranges remain.

At present parallel_for computes parts as the smaller of the thread count and total / min_chunk, and it gives each thread exactly one range, bound(part) to bound(part+1). If one body call is slow, nothing redistributes the work. I plan to size the chunks from total and min_chunk alone, so there can be many more chunks than threads. Workers then claim chunk indices from an atomic counter until it passes the end. A per-chunk failures vector keeps the lowest-chunk-first rethrow. If thread creation fails, the threads already started and the caller share the chunks, so the old fallback loop is no longer needed. The header comment must describe this.

Callers that relied on one range per thread need a look. The resize code refills its ring at each range's top edge, so it should ask for a min_chunk near height / threads. The old test's EXPECT_LE(ranges.size(), threads) no longer holds. A new test should pin the behaviour down: with two threads and min_chunk 1, the range starting at 0 blocks until every other item is done. That only succeeds if the other thread takes all the remaining ranges. A generous wait_for timeout turns a regression into a failure rather than a hang.